The disc creation run decides whether the titles fit, and whether the disc needs both layers, from a rough megabyte estimate. The estimate is an integer count of megabytes, and the sectors the disc needs are derived from it. That number feeds the capacity warning, the drive and free-space checks, and the choice to author layer-change cells. It does not match what the encoder will actually produce. The free-space check also does not count the work folder separately from the disc.

When a write, spumux or dvdauthor run fails, the user sees a raw burner string such as ">>> WRITE FAILED" or "Error creating DVD Menu". These give no usable cause.

The wanted outcome has four parts:
- Size the disc from what the encoder will make of every title, in bytes.
- Check both the disc space and the work-folder space against that size.
- Handle double-layer discs properly, both for titles and for --from-folder runs.
- Log the planned size against what was actually written, and report failures in plain words.

Today CheckTitles sets FPlan.EstimateMB from EstimateOutputSize and compares it with DiscCapacity. Checks then turns that megabyte count into NeedBlocks. CheckFreeSpace(estimateMB) and CheckDrive(estimateMB, needBlocks) both work from that single integer. Author adds layer cells when the disc is a DVD9 or EstimateMB exceeds DiscCapacity[0]. So the one coarse number drives every decision, and there is no separate idea of how much room the work folder takes while converting.

I want to keep a byte-level size plan on the run. It is computed once in CheckTitles via PlanDiscSize and logged line by line. CheckTitles asks Fits() for the over-capacity question, and Author asks NeedsTwoLayers() when choosing cells. CheckDrive then takes discBytes only. CheckFreeSpace takes workBytes and discBytes, because the work folder and the disc image are different amounts. For --from-folder nothing is converted, so workBytes is 0. In that case discBytes is the larger of the old estimate and LayoutBlocks × 2048. NeedBlocks rounds discBytes up to whole sectors, and EstimateMB comes from SizeMB. I expose SizePlan() so callers can see what was planned; it is empty for --from-folder.

Double-layer media adds a new concern. If the disc in the drive needs both layers, the titles must get cells to change layers at. I record that in FLayerCells so Author honours it even when the job did not say DVD9. An authored folder cannot be re-cut, so CheckLayerBreak must find a cell start where layer 0 may end. LayoutBlocks will record the folder's cell starts in FFolderCells. It is an optional, so "not looked at" differs from "no cells". MakePlan resets both of these fields, so a previous run cannot leak into the next.

For errors, I route write failures through a WriteFailedText helper. It names the needed size and the free space when the file system is full, and it leaves the raw burner text in the log lines. LogPlanAgainstWritten compares plan and result after a folder copy or a burn. Tests should pin down several things:
- NeedBlocks rounding.
- A folder layout larger than the estimate wins.
- Layer cells are forced by the drive.
- No layer break is found for a folder that has no suitable cell.
- The cleaned-up failure text.